The SEFAZ simulator cannot simulate a denied note (302), and it keeps no record of the authorization answers each note receives. Tests need both: a way to ask for a denial, and a way to see when a client sends the same note twice after an answer was lost.

Today ProcessarNFe runs its checks. If none sets r.cStat, it falls through to 100, "Autorizado o uso da NF-e", with a protocol number, and nothing about that outcome is stored except through the existing note-writing path. The client now asks by key before resending, and a test has to show that it no longer sends a second time. For that the simulator has to remember every authorization answer it gave, including rejections such as 204 or 539, not just the notes that were written. I add a branch for when req.denegar is set and no earlier rejection applies. It answers 302 and still issues a protocol, because a denied note is protocolled just like an authorized one.

Right before the protNFe is built, I call store_.RegistrarPedidoAutorizacao with the key, nnf and the final cStat. This covers every outcome that gets this far, so rejections are logged too. Requests that return before this point are not recorded, and that matches the "got as far as its own checks" wording. The store needs a pedido_autorizacao table and an insert. Tests should pin down three things: that denegar gives 302 with an nProt, that an earlier rejection still wins over denegar, and that sending twice leaves a 100 row followed by a 204 or 539 row.